Stopping the local proxy currently waits for calls already in flight to finish, including long streamed answers and their upstream transfers. The project is shutting down when stop is called, so there is nothing to wait for. Stop should end every open connection promptly, including busy ones mid-response, and the upstream work behind them should end too. It should still refuse new connections.

Today `stop` closes the acceptor, and for each open connection it posts a job that sets `stopping` and cancels the stream only if the connection is `idle`. A busy connection keeps streaming until its answer is complete and only then closes. The test StopLetsOpenRequestsFinishAndRefusesNewConnections pins down exactly that graceful drain: five pieces at 100ms each, with the full body expected after `stop`. That behaviour is now wrong for us, because stopping means the project is closing, so the test has to go rather than be adjusted. Instead of cancelling only the stream, I call `proxy::end_connection` on every connection. I spawn `serve` with its cancellation slot bound to the connection's `cancel` signal, so the whole coroutine is cancelled, and any upstream transfer it is awaiting is cancelled with it. That is better than cancelling sockets one by one, which would miss the upstream side.

For the edge cases, I turn off `throw_if_cancelled` in `serve`. That way an ended connection sees its awaited operation fail and can check `ended` itself instead of unwinding with an exception. The request loop returns when `ended` is set after a read. `serve` skips `linger` for ended connections and clears `serving` and `watching` before it closes the stream. A replacement test should check three things: a busy streaming request is cut off promptly after stop, idle connections close, and new connections are refused. I still need to look at what `end_connection` does internally.